Pointing the program at a brand-new PostgreSQL database that has none of our tables yet should not be a dead end. When the database has no tables at all, the user should be asked, with the database named in the question, whether to create them. Yes creates every table and connects. No leaves the database untouched and opens the connection form. A database that has only some of the tables is a different case: it should be refused with a message naming the missing ones, and no offer to create anything, so a half-filled or foreign database is never patched over.

The connect path for a configured server database probably checks the schema and stops when tables are missing, with no way to set up an empty database from inside the program. That leaves an administrator who has just created an empty PostgreSQL database with nothing to do in the dialog. I want to treat "no tables at all" as its own case. That state is almost certainly a fresh database meant for us, so offering to create the tables is reasonable. A database with only some of the tables is more likely damaged or belongs to something else, and filling in the gaps could mix our schema into it. So for that case I keep the refusal and make it name the missing tables, for example "数据库缺少数据表: lends", as an Information message with no question.

I could always offer to create whatever is missing, and that would be simpler. It would blur exactly the line I care about, so the offer is only made when nothing of ours exists. The answer has to behave cleanly both ways. "是" creates the whole schema and connects without showing the form. "否" must leave the database as it was and fall through to the connection form, just like any other failed connection. The question should carry the database name (Initial Catalog) so the user knows which database would be changed.

Table creation should probably share its code with the command-line "init" path being added alongside this, so both lay down the same set of tables. I still need to check how Schema reports missing tables against the full list. A database stripped of every name in TableNames still comes back missing OwnTableNames().size() tables, so the comparison has to use the right list.

The test needs a real PostgreSQL engine and skips without one. It takes a fresh database, drops either every table or just "lends" with cascade, saves a TConfiger pointing at that database, and scripts the prompter, rejecting any form. It then checks four things. ConnectDatabase returns the expected result. Exactly one message is shown, with the right icon and text. The form appears only when not connected. Finally it reopens the database and confirms the schema: complete after "是", untouched after "否" (all own tables still missing), and only "lends" missing in the partial case.